The database tests only check that a statement on one connection waits for another connection's write lock and then goes through once the lock is released. Two outcomes have no coverage. First, a statement blocked on a lock that is never released should give up at the busy time-out with "database is locked". Second, a worker that has been stopped should stop waiting for that lock long before the time-out, without storing its row. Both need tests, and a wait that hangs must make the test fail rather than hold up the whole run.

Today the existing lock test opens a second connection, holds its write lock and lets a releaser thread commit, so the statement always ends up succeeding. Nothing exercises the path where the lock stays held. The busy handler's wait is meant to end at the busy time-out, and a worker's stop now reaches waits deep below it through the stop token set on its thread. Nothing shows that this stop reaches a statement waiting inside the database layer. If either path broke, the statement would simply block, and a plain call on the test thread would hang the run instead of reporting anything.

So each blocking statement has to run on a thread of its own, under a helper that waits a bounded time and reports whether it finished. I won't use std::async for this, because the future's destructor would block on a hung task, which is why the wait-pumping tests are moving off it too. Because a hung task may outlive the test body, it must not refer to the test's stack. I'll give the holder and waiter connections shared ownership and capture the waiter by value in the lambda. A small fixture-side struct opens both connections on the fixture's path and runs "begin immediate" on the holder, so the lock is held before the waiter starts.

The time-out test allows kBusyTimeoutMs plus a generous margin. It requires the statement to finish and return false, to take at least kBusyTimeoutMs from the start, and to leave "database is locked" as the waiter's last error. The stop test sets the stop token inside the worker thread, because the token is per thread, and a separate thread requests the stop shortly after. Its limit is half the busy time-out, so a statement that only ended at the time-out fails the test. After that, the holder commits and a query through main_ must count zero rows in info, proving the dropped insert never landed once the lock went away.

The header needs memory and optional, plus the new shared waits support header. That header's FinishesWithin has to return an empty optional on timeout and the task's value otherwise. The other test files adopt the same helpers, and the busy-flag tests move holding onto another thread. I should check that Execute reports the busy failure as false rather than retrying, and that the stop check inside the busy handler runs often enough for the short limit.